When the load expansion refuses a load case in the printed report, the case silently shows no loads. This happens when the case passes the load limit or its factors pass the range of a double. The reader cannot tell the case was refused or why. The report should print what the expansion said of such a case, in the warning colour as the view shows a fault, both on its cover and where its loads would go.

Today the painter's load-case cover information gives the heading row with the case's kind and name, then a rule and the rest of the block. A case the expansion refused has an empty load list, so its cover and load pages look like those of a case that has no loads. The layout is gaining a per-case refusal text that painters on other threads read through refusalOfLoadCase(), in the same way they read loads through loadsOfLoadCase(). So the painter needs two things. First, a refusal row in the cover's information block, placed after the heading. Second, a separate paintRefusalPlate that fills the load-input plate laid out with no load.

I reuse paintCoverBlock and the cover style. The row goes in the warning colour, and the text is escaped, since it probably carries the case's name. Where the refusal is empty, nothing is painted, so unrefused cases look as they did before. A test should cover three cases. A case past the limit and a case past the range should each show their message on the cover and on the refusal plate. An ordinary case should show no refusal row.